When a host restores plugin state on its own thread and the user clicks Save, Save As or Delete before the restore has been handed over, the action uses the previously current preset. Save can overwrite the wrong file, and Save As can suggest the wrong name. Each of these actions should act on the preset the restore names.

The store records a restore's preset with noteRestoredIdentity and only makes it current when applyRestoredIdentity runs at hand-over. Until then, currentPreset still names the old preset. So saveAsClicked reads stale state when it picks the starting name, and saveClicked writes over the old preset's file. On the store side, I'll make savePresetToFolder, saveCurrentPreset and deletePresetFile call applyRestoredIdentity first and update their doc comments to match. In the view, saveClicked and saveAsClicked also call it before they read currentPreset. The store's call alone comes too late for that, because the view reads currentPreset before it calls into the store.

There is one edge case. Once the restore is applied, canSaveOver may refuse the new current preset, for instance when two files share the display name. In that case saveClicked should write nothing and only refresh with showFolder(displayedFolder), so the Save button ends up disabled. Tests should run the restore on a separate thread and then click. They should check that the old preset's file is left unchanged, that the Save As name is "Other" with overwrite shown, that after a delete the bar shows "Other", and that in the ambiguous case nothing is written. The concurrency test should also call saveClicked in its loop.